The mailbox service and the cloud event service each encode a notify envelope for CloudKit the same way. Each turns the envelope into JSON, runs it through the blob codec with the same 1024 and 96 parameters, and defines its own identical EncodedRecord struct. Keeping these copies in step is easy to get wrong. The encoding and the record shape should have one shared definition, and behaviour should not change.

Today QuotaNotifyMailboxService::makeRecord and QuotaNotifyCloudEventService::makeRecord repeat the same steps. Each calls encoder_.encode(envelope), passes the JSON to QuotaCloudBlobCodec::encode with 1024 and 96, and copies originalBytes, storedBytes and toString(encoding) into a nested EncodedRecord. The two nested structs have the same four fields. Both services already include NotifyCloudRecordSupport, which holds the shared notify_cloud helpers such as decodeEnvelope and maskedToken. That makes it the natural home for the encode side. I put an encodeEnvelope function and the EncodedRecord struct there. Each service keeps its nested name as a using alias, so callers and tests that refer to Service::EncodedRecord still compile.

The codec parameters and the thrown errors have to stay exactly the same. The helper takes the encoder by reference, so each service keeps its own configured encoder_. The encoded blob data now moves out of the helper, and I need to check that the record fields the services set from the blob still get the data. Both source files can drop the QuotaCloudBlobCodec include, and both headers need the support header included. A test should confirm that for a given envelope, both services still produce the same sizes and encoding string as before.